Saving settings is fragile in two ways. When a virus scanner or backup program briefly holds the settings file, the store cannot read it and treats its settings as unknown; it should wait a moment and try again. When two programs keep separate settings files in the same folder and save at the same moment, one program's leftover cleanup can delete the other's temporary file before it is renamed, so that save is silently lost. Both cases need to work, and the tests need to cover them.

Today ReadOrCreate opens the file without sharing, so any other program holding it open gives kCannotOpen. The store folds that in with "no rights" and marks the read as failed. I want a separate kHeld result for sharing and lock violations. The store can then retry it the same way ReplaceWhenFree already retries a held rename, and only fall back to failure if every try is held. In this test header, the readFault comment must now name kHeld as an injectable fault, alongside kReadFailed and kCannotOpen, so tests can simulate a held read.

The cleanup risk comes from RemoveLeftovers trusting ReadUnshared. Any whole file of ours that nobody holds open counts as a leftover. But a temporary file that another store has just written and not yet renamed is also not held open. The old comment assumed that save would give way anyway, which is only true when both saves target the same file. With different targets in one folder, the other save is lost. So ReadUnshared becomes ReadLeftover, which takes a largest size and a minimum age: a recent file is left alone, and a file that is too large is never read. TestPlatform simply forwards ReadLeftover to the system platform, as it forwarded ReadUnshared before.

For tests I add two helpers. AgeFile moves a file's last write time back, so a test can make a leftover old enough to be removed. SavesLostBySideBySideStores runs two stores on their own threads through the real platform, saving to XvfLeft.ini and XvfRight.ini in one folder, and counts saves missing from their file right after they return. Tests should pin down several things: a held read that clears is retried and succeeds, while one held throughout ends as a failed read. A fresh temporary file survives cleanup and an aged one is removed. The side-by-side run loses no saves.